The file dialogs for opening, saving and exporting a circuit are in Italian, but they are not quite finished. In the detail view, column headers such as the type or date column get cut off, because the Italian captions are longer than the width Qt gives them by default. Folders also show up with the type "Folder" rather than «Cartella». I want every column in these dialogs to be wide enough to show its Italian caption in full, and folders named in Italian. Every file dialog in the program should behave the same way.

At present `OpenPath` goes through the static `QFileDialog::getOpenFileName`, so I have no dialog object to adjust before it shows. `SavePath` and `ExportPath` each build a `QFileDialog`, call `exec()`, and then repeat the same lines: give back nothing if the dialog is not accepted or no file is selected, otherwise the first selected file. Nothing widens the columns, so long Italian captions get clipped.

I am leaning on a helper in window/qt/qt_italian.h called `FitColumnsToCaptions`, which works on a live dialog. Every path has to build a real `QFileDialog`, so `OpenPath` moves off the static getter. To keep it an open dialog for one existing file, I set `AcceptOpen` and `ExistingFile` myself. Next I move the widen, exec and pick steps into a small local function, `Chosen`, which all three methods call. That way nobody can add a path and forget the widening. The early return still covers both cases: a cancelled dialog, and an accepted one with an empty selection. Naming folders «Cartella» looks like it belongs to the Italian translations already installed, so I won't touch it here. The pipe table window calls the static save getter in its CSV and PDF exports. It should switch to the shared `window::qt::SaveFileName` so it gets the same treatment.

A test should open a non-native file dialog on a temporary folder that has one subfolder, then call `FitColumnsToCaptions`. It should check that every header section from column 1 onward is at least as wide as its size hint. It should also wait for the file-system model, which loads in its own thread, to report the subfolder's type: «Cartella» while the Italian texts are installed, "Folder" once they are gone. The same test can pin «Sconosciuto» for an unknown type, and confirm that Qt's own "Cerca in:" is still there.